The cloud simulator test helpers give up on a control request after five seconds. On a loaded machine the simulator can be held up that long, so tests fail without cause. When that happens, CloudSim::Requests() is left without a valid list, and callers that expect an array break on it. Allow more time, and have a failed request listing read as an empty list.

CloudSim::Control posts to the simulator with a 5000 ms CURLOPT_TIMEOUT_MS. The simulator normally answers at once, so the timeout is only a fail-safe, but five seconds is too tight when the machine is busy. I am raising it to 30000 ms and adding a comment that it is a fail-safe. The other HTTP helper, RawRequest, uses the same 5000 ms value, so it gets the same raise to stay consistent. Removing the limit is not the answer, because a simulator that has really hung should still end the test.

Requests() currently detaches "requests" from whatever Control returns and wraps the result in a JsonHolder with no checks. When the control call fails, all.Item() is probably null, and the detach can also come back null. Callers then get a null list instead of an array. Control already reports failures on stderr, so here I only check that all.Item() is present and fall back to cJSON_CreateArray() when there is no list. A test should pin down that a failed or missing control response gives an empty array from Requests().